The interpreter keeps everything about a run in process-wide globals: the open file and search slot tables, the default path, the current line's verdict, the failure flag and the read and work buffers. Because of this, path splitting can only be tested by overwriting a global default path, and a second run in the same process would inherit the first run's open handles and state. The state should belong to one run and be released when that run ends. Path qualification should take its default path from the caller. Command behaviour and return codes must not change.

Today the CommandState helpers read the globals directly. fileSlotInUse and searchSlotInUse compare FileSlotTable[slot] or SearchSlotTable[slot] against nullptr, and fileInUse and searchInUse hand back those raw pointers. path() calls SplitPath with only the command text, and SplitPath's Qualify appends the name to the global DefaultPath. options() writes the expected rc into the global LineVerdict. RunInterpreter allocates ReadBuffer and WorkBuffer into globals with nothrow new, and EndOfRun reads the global CheckFailed. None of this can be reset or checked in isolation, which is why the SplitPath fixture has to assign DefaultPath in SetUp.

My plan is one run state object that RunInterpreter allocates with nothrow new next to the line and command buffers. It owns the buffers and slot tables through smart pointers, so everything is freed when the run returns. CommandState reaches it through a member named run, probably a reference handed in when the state is built; the places that construct it still need a look. The slot checks become truth tests on the owning pointers, and the lookups return .get(). The bounds check still comes first, so an out-of-range slot never indexes the table, and the return codes stay as they are.

For path handling I could let SplitPath read the run object, but that would tie a pure string function to the interpreter. Passing the default path as a const string reference is simpler, and it lets the path module drop its dependency on run_state.h. SetDefaultPathFromCurrentDirectory then fills a string it is given. EndOfRun takes the run and reads CheckFailed from it. ReadCommandLine is now passed the default path in place of its previous literal argument, so its own signature and body probably need the same change. Every other user of the old globals has to move too: the write and read commands that use the buffers, the verdict code, and whatever sets CheckFailed. If any of them is missed, the build will fail and point to it.

The SplitPath tests should keep a default path in the fixture and pass it in explicitly. They should confirm that drive, server, relative and drive-without-backslash names qualify exactly as before. They should also check that a default path of WORK\ without a drive or server still gives 666.